When creating a library or library part fails, the library importers still report a status of "undefined", the same as on success. Callers reading the status cannot tell that the writer refused the item. A failed create should report "failed", while a successful import keeps its status "undefined", so import results can be reported accurately.

Today `LibraryImporter::Import()` returns `item != nullptr && link.CreateLibrary(*item)`. The json overload returns `link.CreateLibrary(*library)`. The two `LibraryPartImporter` overloads return `link.CreateLibraryPart(...)` after the null and `OverrideObjectIfExist` guards. All four pass the writer's boolean straight through and never touch `status`, so a rejected create is indistinguishable from a successful one to anything that only reads the status. I want the rule to be narrow: only a failure from the writer (`CreateLibrary` or `CreateLibraryPart`) becomes "failed". The early returns stay as they are. A null item or a refused override already has its own path, and calling it "failed" would blur two different outcomes. That is why I split the expression into a null check followed by a separate create call, rather than keeping the short-circuit `&&` and setting the status on any false result. I'll add a short comment stating the convention, because success deliberately leaves the status alone.

A test should drive each of the four paths with a link that refuses the create and check that the status reads "failed" and the return is false. It should also check that a successful create leaves the status "undefined". Whether the simulated link can be made to refuse library writes still needs a look.